Every place that opens an overlay tied to a screen repeats the same hand-written connection to close it when the screen is destroyed. The job detail screen's voice-input and port-forward sheets do this. The overlay system should handle owner-tied lifetime directly, so callers stop duplicating this boilerplate.

Today showVoiceInput and showForwardSheet each keep a QPointer<OverlayEntry> from host->open. They then connect this screen's destroyed signal to a lambda that closes the entry if it still exists. The SSH password prompt does the same with its context widget. That is three copies of one pattern, each using entry.data() as the connection context so the link drops if the entry goes first. Rather than pulling this into a helper in each file, I'd rather OverlayOptions carry an owner and have the host close the entry when that owner is destroyed. Both sheets then only set options.owner = this before opening.

The host side still needs a proper look. An entry already closed, or one closed by the user, must not be closed again when the owner goes. The sheet's own close path has to stay unchanged. The password prompt depends on the result future resolving without a value when its owner goes, so a test should destroy the owner while the overlay is open. It should check that the overlay closes and the future gives an invalid result.